The window layer can't be used or tested without the Application object. Every message an error escapes from goes through Application::Current(), and forms need an Application as well. I want windows and forms to stand on their own. A test should be able to take window errors with its own handler, and the application should keep showing errors as it does now.

Right now the application file keeps a file-local pointer `current`, sets it in the constructor and clears it in the destructor, and exposes it through Application::Current(). Window::Procedure calls Application::Current().Guard(...) around HandleMessage. That ties the generic window code to the application class, and if no Application exists it dereferences null. Form has the same dependency because it holds an Application&, which it calls RemoveForm on. What I'll do instead is have the window layer own a pointer to an installed error handler, which is an interface with Guard. Application implements that interface and installs itself in its constructor, then uninstalls by passing nullptr in its destructor. That replaces the static accessor rather than moving it somewhere else.

With no handler installed, HandleGuarded just calls the handler function. Because it is noexcept, an escaping error terminates the program there and never unwinds into system code. Form takes a FormOwner interface, and Application implements that too. TForm1 still needs the Application itself, so it gets its own reference. The headers move under ui/controls and ui/text_view, and every include has to follow. The test should install its own recording handler, send the window a message that fails, and check that the message text was recorded. It should also check that a normal message still returns its result.